When the user switches to the test tab, keyboard focus stays wherever it was before, for example on a tree on another tab. Answer keys such as "3" then do nothing until the user clicks an answer. Opening the test tab should put focus on the answers, so a key press answers the current question right away.

Today, changing the tab widget's current index to the test page leaves focus alone. If a tree had focus, it probably keeps it, or Qt hands it to some default widget on the new page. Either way, the answer buttons don't get the keys, so number keys don't answer. The fix is to react to the tab becoming current, probably through the tabs' currentChanged signal, and give focus to the first answer widget, named "answer0". I prefer a hook on the tab change to setting focus only when questions are loaded, because the user can return to the tab at any time. Focus has to move wherever it was before. It should also work when the tab is changed from code, not only by a click.

The test opens the window, makes it active, puts focus on tree 0, and switches to index 2. It then checks that QApplication::focusWidget() is "answer0". Pressing Key_3 on that widget must move the progress label to "2 из 138". That proves the key reached the answer logic and counted as an answer.